Under ThreadSanitizer, programs that use Mesa's GLX do not end cleanly at exit. The driver has already been unloaded by then, and it is the library named in a called_from_lib suppression. The no-op dlclose replacement now applies only to the game in the sanitizer build. It should cover every program in all sanitizer builds.

The file is linked today only into the sanitizer build of the game. Its job is to keep swrast_dri.so mapped when Mesa's GLX dlcloses it during process exit. With the driver still mapped, LeakSanitizer finds the driver's lifetime blocks reachable from the driver's own data and reports none of them, even without suppressions. ThreadSanitizer has a related problem that this does not cover. It refuses to end cleanly once a library named in a called_from_lib suppression has gone. The other programs, and the TSan builds, probably still let the driver unload.

Adding more suppressions would not help, because the unloading itself is what breaks the suppression. I would rather link the same dlclose override into every program of every sanitizer build. That has to happen in the build files, which still need a look. The comment here should say so and give the TSan reason. The override stays correct because none of our own code is ever unloaded. A check should confirm that each program, run under TSan and under ASan/LSan, exits cleanly with no driver leak reports.